The serial port's receive thread runs at ordinary scheduling priority. On a busy machine it can be kept waiting while bytes pile up in the device, so arrivals are reported late or may even be lost. The thread should ask for real-time round-robin scheduling at the highest level this user is allowed. Where the user may not raise priority at all, the thread should stay on normal scheduling and the port should keep working. Failing to get real-time priority must never make Open fail or stop data from arriving.

Today the receive thread that Open starts inherits the creating thread's scheduling, which is normally SCHED_OTHER. Nothing raises it, so how quickly arrivals are picked up depends on how busy the system is. I want the thread to run under SCHED_RR at the highest priority it is allowed.

One option is to set the policy through the creation attributes. I would rather not: if the request is refused, thread creation itself fails, and the port would fail to open over something that is only a nicety. Instead the thread should set its own scheduling as it starts and ignore a refusal. The priority has to be chosen carefully. Asking for sched_get_priority_max(SCHED_RR) outright is refused for an unprivileged user whose RLIMIT_RTPRIO is lower. So the level should be the maximum when the process holds CAP_SYS_NICE or the soft limit is RLIM_INFINITY, and otherwise the smaller of the maximum and rlim_cur. When rlim_cur is 0 and there is no capability, there is nothing to ask for and the thread stays where it is. The port is also moving towards a Windows build behind a handle type, so this scheduling code probably belongs on the Unix side only, and that needs a look.

The test has to find the thread without any help from the port. I plan to list /proc/self/task before and after Open and expect exactly one new task. To decide what the test should expect, it reads CapEff from /proc/self/status and checks bit 23, which is CAP_SYS_NICE, then reads RLIMIT_RTPRIO with getrlimit. Because the thread sets its own policy after it starts, the test has to pump until sched_getscheduler reports SCHED_RR, rather than checking once straight after Open. It then checks sched_getparam for the expected priority using the same rule described above. In the unprivileged case it pumps briefly and expects SCHED_OTHER.

In both cases the test finally writes "ok" through the pty and waits for it to arrive. That pins down that the scheduling attempt never costs a working port.